The window classes still carry capitalised T-prefixed names such as THauptfenster, TFaktorenuebersicht, TZusammensetzung, TMengenuebersicht and TFormelcheck. The rest of the code uses lowercase t-prefixed names like tsitzung, tkopftabelle and ttestdienste. The window classes should follow that same lowercase convention, so the codebase reads consistently. Every place that refers to these windows, the tests included, must keep compiling and behave exactly as it does today.

Today the factor-overview test holds its windows as std::unique_ptr<THauptfenster> and std::unique_ptr<TFaktorenuebersicht>. It builds them in init() from the session and MOLVENA_DATEN and compares against the static TFaktorenuebersicht::werkzeugleistenfarbe. The windows are being renamed to the project's lowercase t-convention. The form windows take a _fenster suffix (tfaktorenuebersicht_fenster, tzusammensetzung_fenster, tmengenuebersicht_fenster, tformelcheck_fenster). The main window becomes thauptfenster with no suffix. The suffix probably keeps the window types apart from lowercase names that may already exist for the underlying data or logic. That needs a look before settling on the names, and it is why I won't simply lowercase the old names.

This is a pure rename, so the test logic stays as it is. Only the type names change: in the member types, the make_unique calls, the local declarations and reference types, and the qualified static accesses (werkzeugleistenfarbe, tabellenfarbe, spalte_bild1/2, spalte_menge, kleinste_hoehe, kompakthoehe, startoben and passende_zuwachs). Constructor arguments, ergebnisfenster_setzen calls and objectName lookups such as "Check_Oxi" remain identical. The class definitions, their headers and every other user elsewhere in the project have to be renamed too, or the build breaks. The existing tests are the check: they should compile and pass unchanged in meaning.